When the plug-in fails one frame on the GPU, the command-line tool treats it as if no OpenGL context existed. It stops the whole batch and asks whether OpenGL 3.2 is available, so good frames go unrendered and the user is pointed at the wrong cause. Because the plug-in returns the same code in both cases, a real GPU failure on one frame should fail only that frame, with its size and the plug-in's error. The other frames should still be written. The missing-context case should still give exactly one clear message.

Today `Batch::RenderOne` receives a raw `PF_Err` from `RenderImage` or `RenderFields`. It treats `PF_Err_INTERNAL_STRUCT_DAMAGED` as "no usable context": it sets `stop_`, reports once through `fatalReported_` with the OpenGL 3.2 hint, and counts later frames as failed. The plug-in also returns that code when the GPU fails a single frame while a context does exist. The error code alone cannot tell the two apart, so one bad frame ends the batch with a misleading message.

I want the render path to return a `host_runtime::Failure` from an `EffectSession` rather than a bare code. Its `kind` says whether the context is really missing, and its `cause` carries readable text. `RenderOne` then stops the batch only for `kNoContext`. Any other failure goes through the existing per-frame message with dimensions. I could instead have the batch ask the effect whether a context exists after each failure. But then the classification would be split between two places. Keeping it where the plug-in call is made, which knows whether it made a context, seems cleaner. Changing the signatures of `RenderImage`, `RenderFields` and `RunBatch` means their callers move from `Effect` to `EffectSession` too. Stopping early also leaves producers able to block in `BoundedQueue::Push` on a full queue. Close should wake them, and Push should drop the item once the queue is closed.

The tests pin this down. Without OpenGL, "no OpenGL 3.2 core context", probably the new cause text, should appear exactly once and no file should be written. Using the fault plug-in with `FXAA_GL_FAULT=context-switch:2:1` and `-j 1`, b.png should fail as "the GPU failed the frame (16 x 8, plug-in error 512)". The exit status should be 1, stderr should not mention OpenGL at all, and a.png and c.png should still be written.